When no position for the floating histogram has been saved, as on a first run, it opens at a default spot that covers the menu bar and the left options panel. On first use it should sit over the picture's corner, clear of menus and panels, and a position the user chose should still be honoured.

Today restoreWindowSettings always moves dockWidget_Histogram. It reads histogramDockWidgetPos and falls back to the dock's current pos() when nothing is saved. With no saved value, that fallback is a coordinate relative to the form. A floating dock is positioned on the screen, so the point lands over the menu bar and frame_MainOptions. I can't fix this here by computing a better default. At restore time the central widget's layouts probably haven't settled and no media is shown yet.

So restore only records whether a saved position exists, using the QVariant's isValid(), and moves the dock only when one does. The first time updateWindow shows the histogram while histogramShown is true, a new placement routine runs. It activates the layouts from the outermost parent of the central stacked widget inward, then maps a small margin inside its corner to global coordinates. A flag keeps it from running twice, and a saved user position suppresses it entirely. The user-journey test should assert that the histogram's frame geometry intersects neither the menu bar nor frame_MainOptions once a video is opened.